The conversion between a FILETIME and its 64-bit count of 100-ns ticks is written out by hand in many places. The test helpers, the filesystem test utilities, the packing script, the Linux file-time code and the time formatter each have their own version, and the names differ: Ticks, MakeFileTime, TicksOf, ToTicks, FromTicks. One conversion should live in the kw library and be used everywhere, so that the helpers cannot drift apart and readers see the same names throughout.

Each copy does the same thing. It shifts dwHighDateTime left by 32 and ORs in dwLowDateTime, and in the other direction it splits the value into two 32-bit halves. Even so, the kwtest helpers use Ticks and MakeFileTime, the filesystem test utilities use Ticks for the opposite direction, and the Linux code uses ToTicks and FromTicks. The same name meaning opposite things in two test libraries is confusing. I'll put one pair in kw, FileTimeOf(uint64) and TicksOf(FILETIME), and delete the local definitions. I'll call the kw ones directly rather than keep thin wrappers. The kwtest header gets using-declarations so calls like kwtest::TicksOf compile. The filesystem test header keeps Ticks as an alias of FileTimeOf so that its many callers do not need editing.

In this node/archive test file I replace the using-declarations for kwtest::MakeFileTime and kwtest::Ticks with kw::FileTimeOf and kw::TicksOf, and rename the calls. The existing expectations already check the edge cases: a full 64-bit value, 0xFFFFFFFF00000001 where the high and low halves differ sharply, and a root time of zero. The first two still round-trip through the Directory and File constructors and ExpectTimes. The deep-nesting loader test and the packing script's MadeAt also need their calls updated.